The preferences screen is a fixed 320 by 700 form. It does not use the room of a wide window, and on a narrow one its captions can be cut short. When a field gets text it cannot use, it quietly does something else: "never" in the TLE update days becomes 0, and a latitude of 95.5 is clamped to the pole. The user is never told. I want the form to follow the window's width. Unusable text should be refused, with the reason shown beside the field, and the value in use kept. The observer's altitude and a Maidenhead locator should also be editable there.

Today the form has a fixed content size and fixed field widths, and its colours are hard-coded, so it ignores both the window and the theme. The number fields read whatever leading number they find, so "never" in the TLE update days yields 0. Coordinates are clamped, so 95.5 lands the observer at 90°. Both are silent guesses that replace a setting the user probably wanted to keep. There is also no way to set altitude or a locator from this screen, even though the observer has an altitude and the note could fairly invite a locator.

The fix I want is to refuse rather than guess. When text can't be read, or falls outside its limits, the field goes back to the value in use and a line beneath it says why. The wording is fixed: "“never” is not a number; the value in use stays." and "95 is outside -90 to 90; the value in use stays." The same text goes into the field's accessibleDescription, so a screen reader hears it too. A refused entry must not write the settings at all, so a writesMade count taken before and after must match. Once a valid value is typed, the problem clears. Readable leading numbers still work, so " 7 days" and "3 days" keep reading as 7 and 3, and I'll pin that so the stricter rule doesn't break it.

Altitude is typed in metres but the observer holds kilometres. So typing 1200 gives observer_geodetic().alt of 1.2, while the saved location keeps 1200.0 metres. One edge case matters here: typing a new latitude, or calling placeObserverAtCurrentLocation, must not reset the altitude. An absurd value like 20000 is refused, and 1200 is left showing. The locator field accepts lower case and places the observer at the square's centre, so "jo01" gives 51.5 and 1.0. The field then shows the six-character form JO01mm. It also follows the coordinates, so typing a longitude of -0.1 makes it show IO91wm. A truncated "JO0" is refused, and the position stays where it was.

For the form's width, I'd rather not keep a list of expected sizes, because every font or theme change would break them. The layout test instead gathers every visible Switch, TextField and QLabel under the content. It resizes the window to a narrow 360 by 600 and a wide 1280 by 900. At both sizes it checks that each item lies inside the content and meets no other. It also checks that each label is at least as tall as its word-wrapped text needs in its own font. I show a problem first, so that the extra line is part of the layout. A count of more than 30 guards against the search quietly finding nothing. Field widths should fit their text, so the elevation field must be no wider than the latitude field.

Since the content width now follows the viewport, the first test checks that instead of QSize(320, 700). It also checks the fixture's altitude "50" and locator "IO92wa". The latitude test changes as well: 95.5 is now refused and the field keeps showing 45° 30'. Typing 90 still gives the pole. The old screenshot saving drops out of the layout test. Whether those shots are taken somewhere else still needs a look.

On the implementation side, the screen needs palette-based styles, fonts per role, a red for problems that reads on both light and dark backgrounds, and a Maidenhead conversion. Fixed sizes give way to sizes measured from the font. The timeline tests are moving the same way, away from fixed pixel positions.